Once the timer releases a change to the notifier thread, HasPendingChange stops reporting it. The handler may still be busy with an earlier change. During that gap the engine can mistake a file the user just moved away for a missing one and restore it. A change should count as pending until the handler has returned from it.

Right now HasPendingChange asks only the timer. A change leaves the timer when it is posted, and after that nothing reports it. The notifier thread may hold it in its queue for as long as the handler is busy with an earlier change, so a rename away from f.txt becomes invisible while the engine looks at f.txt. I want the delivery target to keep a record of what has been sent, kept in order and locked separately from the notifier. Each entry is keyed by the record's address. The record is entered before Post, so there is no moment when the change is in neither the timer nor the target. The entry is removed in DeliverNow after the handler returns, even if the handler throws. It is also removed if Post refuses the record. The timer is checked first because a change leaves it only after being marked as sent. Matching reuses the coalescer's AnyChangeOf, which needs a deque overload.

Only types 1 to 5 go through this path. Read errors and stop records do not. A test should block the handler on an earlier addition, then check that the queued rename is pending for its old path both as a plain change and as a departure, while an unrelated path is not pending. After the gate opens, the pending state must clear. The existing test that expects pending to be false right after the count is reached has to wait instead, because the entry is removed just after the recorder sees the change.